The music card's position bar and the recording row's preview scrub bar are two separate scrub widgets. They have different APIs and units, and they probably look and behave slightly differently. I want one shared scrub control for both, so that seeking looks and works the same everywhere and there is one widget to maintain.

Today the music card builds a MusicScrub, which takes a seek callback in its constructor and exposes elapsedText and totalText. The recording row builds a ScrubBar, which emits seekRequested and takes positions in milliseconds through setValues(positionMs, lengthMs, true). These are two implementations of the same idea. I'll replace both with a single ScrubSlider in views/widgets. It takes a Look (plain for the card, accent for the recording row), works in seconds through setPosition, and signals seekRequested. A signal fits Qt better than a callback, and it suits both callers. In this header only the forward declaration and the type of the _scrub member and its accessor change. In the source file I connect seekRequested to _audio.seekTo and keep the object name "musicScrub", and the recording row keeps "scrubBar", so that any lookups by name still work. The recording row divides its millisecond values by 1000.0.

The tests should keep pinning down the existing behaviour. The slider stays disabled with "--" until a duration is known. The range and text follow the duration. A position past the end clamps to the length. They now use positionText and lengthText. A rendered screenshot of the playing card helps judge the look by eye. Any other users of the old widgets still need to be checked before those widgets are deleted.